Nothing in the program learns when a window's work has been committed to the project data. The automatic recovery needs that moment so it can keep a fresh copy right after each Done, rather than guessing when the data are complete. That way a crash loses as little work as possible.

CommitDone moves ProjectStage to what StageAfterDone returns. If the stage moved, it sets ProjectChanged. Then it calls CommitEditBuffer, and only after that do the project data hold the window's work. The right hook point is therefore after CommitEditBuffer. Putting a recovery call directly into CommitDone would tie this stage code to the recovery module. So I'm adding a single registrable callback instead, a function-local static std::function reached through an accessor, which is set with SetDoneListener. A function-local static also sidesteps static-initialisation-order trouble.

The callback runs on every CommitDone, even when the stage stays the same. It does nothing when empty, which is the default. Passing an empty function removes it, so the call has to be guarded. The header comment spells out these rules. The recovery code probably still needs a look to see where it registers.

Tests should check three things. The listener fires after ProjectStage and the edit buffer are committed. A replacement listener is the only one that fires. Clearing the listener means nothing runs.